Two test files each define their own copy of the helper that waits for the tray item with a given Id, and their own copy of the expected menu of the program's own tray icon. The copies have already drifted apart. The tests should share one definition, so the lookup and the expected menu cannot diverge again.

Right now `item_with_id` and `kOwnMenu` are defined twice, once in each of two test files, as non-inline free definitions. Both versions poll with `eventually` over `tray.item_addresses()`, read the "Id" property, unref the variant, and stop at the first match. Only the form differs: one sets `found` and returns from a braced block, the other uses two separate `if (match)` statements. Behaviour is the same, but the drift shows that duplicating them invites divergence. If the menu labels change, one copy could be missed.

I'll move both into the shared test header that already holds `FakeWatcher` and the window-facts helpers. I'll mark them `inline` so several test translation units can include the header without ODR or duplicate-symbol errors. For the body I'll keep the braced-block form. Then I delete both local copies, and each file probably already includes the header, though that needs a check. The existing tray tests should still pass unchanged and now act as the check.